When the simulated observatory has a Sun altitude limit set, a running acquisition plan goes on past dawn. The limit is ignored. The plan should stop when the Sun rises above the limit, the same way it stops for unsafe weather, and the log should give the reason. Otherwise simulated runs keep imaging in daylight, which is not realistic.

At present, AcquisitionRunner::start works out a cutoff only from the unsafe-weather intervals. It takes the earliest unsafe moment that falls before m_end, moves m_cutoff to it, and logs "aborted, weather unsafe". The sunAltitude setting has no effect on when the plan ends. The shared sky code will get a firstSunAboveLimit helper that steps minute by minute and then bisects down to about a second. I can call it with the site, s.sunAltitude, now and m_end. Whatever instant it returns competes for the cutoff under the same rule as weather: it must come before m_end and be earlier than any cutoff already set. The reason logged is "aborted, the Sun is above the limit". I'll need a small helper to turn epoch milliseconds into UTC QDateTime. I'm not adding a separate polling path, because precomputing the cutoff keeps the Sun on the same footing as weather.

The edge cases are: no limit set, which gives nullopt and leaves the plan unchanged; the Sun already above the limit at start, which makes the cutoff `now`; and the weather cutoff coming first, in which case the weather cutoff wins. A test should start the plan just before the Sun crosses -9 degrees. It should check that the plan stops, that the marker is not written, that exactly one abort line is logged, and that the Sun's altitude at the logged time is -9 to within 0.01. It should also check that without a limit the plan runs to completion.